Every child control in the toolbar is created with a long CreateWindowExW call. Each call converts a RECT into left/top/width/height by hand, casts the control id to HMENU, and passes the module handle. The scroll bar and the level label repeat this boilerplate, and so do the other forms in the shell. The arithmetic is easy to get wrong and makes the layout code hard to read. The toolbar should create its child controls the same short, uniform way the other forms now use. Nothing visible should change: same classes, styles, bounds, parent and ids.

Today Toolbar::Create builds the level scroll bar and the level label with raw CreateWindowExW. For kLevelScroll and kLevelLabel it passes left and top, works out width as right minus left and height as bottom minus top, casts kLevelScrollId through INT_PTR to HMENU, and passes GetModuleHandleW(nullptr). The label gets a null HMENU because it has no id. The other forms are moving to a shared helper, CreateChildWindow, which takes the class name, extended style, text, style, a RECT, the parent and an integer id. The glyph button already uses it with a RECT and an id, so the toolbar should use it too rather than keep its own copy of the geometry conversion.

Most of the work is keeping the arguments in the right order. In CreateChildWindow the class name comes first and the extended style second, unlike CreateWindowExW. The scroll bar keeps extended style 0, its SBS_HORZ style and kLevelScrollId. The label keeps WS_EX_TRANSPARENT and its clipping styles, and passes id 0. That 0 should stand for the null menu handle it had before. I should confirm the helper turns 0 into a null HMENU and not something else. The helper is declared in the window header, so that include is needed. The null checks after each call stay as they are. So do the SetWindowPos that puts the label beneath the counter and the WM_SETFONT.

I am not changing ownership here. The scroll bar and label remain plain child handles destroyed with the main window. That differs from the glyph button and tooltips, which now adopt their windows through a base class. A check should confirm that both controls still appear at kLevelScroll and kLevelLabel with the same sizes. It should also confirm that scroll notifications still carry kLevelScrollId and that the label still draws under the counter.